When the program is installed from a package, the package already provides the file type, desktop entry and icon system-wide. The program still writes its own copies into the user's data and config folders, which duplicates and can shadow the packaged ones. When the system already provides the association for this same program, nothing should be written under the user's folders. Copies the program wrote there earlier should be taken back, except files the user has edited. The default-application choice should be left alone. A system entry that launches a different executable, such as a build tree's copy, must not count.

Today the installe path of AssociationBureau always writes the MIME package, the .desktop entry, the SVG icon and the default in mimeapps.list into XDG_DATA_HOME and XDG_CONFIG_HOME, as the existing test expects. It never looks at XDG_DATA_DIRS. So on a packaged install the user ends up with a private copy of an entry the distribution already ships. That copy takes precedence and goes stale when the package is updated.

I want a check, probably named fourniParSysteme, that walks the colon-separated XDG_DATA_DIRS and decides whether the system already carries this program's association. Checking only that a file named essai.desktop exists would be wrong. A developer running a build tree beside an installed package would then lose the per-user registration pointing at the build. So I will compare the system's entry with what entreeBureau(d) produces for this description, which includes the Exec path and, now, the StartupWMClass taken from classeFenetre. The MIME package can be compared the same way against paquetMime(d). An entry made for "/autre/Num2" must answer false, and the exact entry must answer true.

When the system does provide it, installe should still report success, but it should clean up instead of writing. It should delete the user copies of the entry, the icon and the MIME package, but only where their contents still match what the program would write. That way a file the user appended to survives. mimeapps.list stays untouched because it holds the user's choice of default, not a copy of ours. After removing a MIME package the user's MIME database probably needs refreshing as it does after writing one. I still need to check how the current code triggers that.

There are several edge cases. XDG_DATA_DIRS may be unset, so the spec default has to apply. It may list several directories, and a non-matching entry in an earlier one must not hide a matching one later. The test puts "autre" before "systeme" for that reason, though "autre" stays empty here. Trailing slashes on the directories must also be handled. Deleting a user file that is already gone must not count as failure.

The test should first install into fresh temp folders and confirm the StartupWMClass line. Then it edits the user MIME package and builds a fake system tree. It should show that a foreign entry is refused and the matching one accepted. Running installe again must leave the user entry and icon removed, the edited MIME package kept, and mimeapps.list byte-identical. Since the test overrides XDG variables, it must restore them to the numtest::tempHome() locations and unset XDG_DATA_DIRS at the end so later tests are unaffected. That needs the TempHome support header and <filesystem>.